Configuration keys are looked up by free-form strings such as "zoho/apiUrl" wherever the application, the emulators and the tests read or override a setting. A typo in one of those strings still compiles. At run time it quietly reads an empty value or sets an entry nobody reads, and that kind of failure is hard to trace. Keys should be referred to in a way the compiler checks, so a misspelt or unknown key fails the build. Each key's INI name, default, description and environment variable name must stay available for the README and `vantry-cli config`.

Today `Config` keeps its entries in a `QHash<QString, Entry>` keyed by the "group/camelCaseName" string. `keys()` returns a `std::vector<Key>` describing every known key. `value`, `boolValue`, `intValue`, `source`, `set` and `environmentName` all take a `QString`, and so does the free helper `configValue`. Callers pass literals like `QStringLiteral("google/tokenUrl")` or loop over `const char*` arrays. Nothing ties a literal to the key table, so a misspelling is only caught, if at all, when some behaviour breaks. The hash lookup also costs a string hash on every read, but correctness is the real concern.

I want a scoped enum with one enumerator per key, in the same documentation order as the table. The string-based accessors then take that enum instead. The `Key` struct gains an `id` field, so each table row says which enumerator it describes. A count constant derived from the last enumerator plus one lets the table's size be checked against the enum. With dense indices, the entries can live in a fixed `std::array` indexed by the enumerator, so the hash goes away. `keys()` returns a `std::span<const Key>`, because a static array is enough and no caller needs a vector. I also add `key(ConfigKey)` for a single row and `name(ConfigKey)` for its INI string, since the file reader and the CLI still need the text form.

The obvious alternative is named string constants, which keep the hash and the string API. They still let any other string through, and they give no way to prove that every key has exactly one table row. An enum makes the call sites type-checked. The array makes "one entry per key" a matter of the table's size and order.

The edge cases come from keeping the enum and the table in step. The count relies on `InspectResourceDir` staying last. Anyone who appends a key after it must update the count, so the header comment says the count is one past the last key. In the source file, the table's length should be static-asserted against the count, and each row's `id` should be checked against its position, so a reordered row cannot silently map a name to the wrong slot. Reading the INI file and the environment now walks the table and stores into `m_entries` by index. `environmentName` derives the variable name from the row's name, and its output must stay the same, e.g. VANTRY_BACKEND_BASE_URL. The CLI's `config` command and any code that took an arbitrary key string from the user probably need a look; a user-typed name now has to be matched against `name()` before calling `set`.

Every caller has to move over: the Google, Dropbox and Zoho clients, the authorization, Drive and WorkDrive emulators' `pointConfigHere`, and the config tests. The tests should keep pinning down precedence (environment over file over default, and an empty environment variable still counting as an override) and the environment names. They should also check that `keys()[i].id` equals `ConfigKey(i)` for every index and that the table has `configKeyCount` rows.